The welcome screen gives the player no way to reach the player settings, so changing them means going somewhere else. A settings entry should be offered on the title screen and open the player settings for the current project. Separately, the display-switch option shows even on displays that have no 640 x 480 mode, where choosing it can only fail. It should be hidden there, as it already is when the display runs at 640 x 480.

Right now frmWelcome::start loads the title with TitleScreen::load, passing m_switch->isDisplay640x480() as the one reason to hide the resolution line. A display that cannot offer 640 x 480 still shows the option, and ticking it would attempt a switch that cannot succeed. The DisplayModes interface now has offersSize, which the xrandr backend answers from the output's mode list and the fallback answers only for the current size. So I compute a noSwitch flag, true when the display is already at 640 x 480 or when m_modes does not offer that size, and pass it in. The base default returns true, so other backends probably keep their current behaviour. I still need to check that m_modes is set before start runs.

For settings, TitleView now emits settingsClicked from its new button, and I connect that in the constructor. The welcome window is normally kept on top, so before the modal dialog I call setOnTop(false) to keep it from covering the dialog, then restore it after exec returns. The frmPlayerSettings dialog takes m_title.general.ProjectName, so its settings are per project. Tests should check that noSwitch is true when the fake modes do not offer 640 x 480, and that clicking the button opens the dialog and puts on-top back afterwards.